The fax journal records only sender, time, page count and file for each received fax. It cannot say whether a fax arrived whole or was incomplete or failed to convert. Those notes go into the fax's mail and nowhere else. Operators who read the journal through the console listing, the admin list or a viewer cannot tell a complete fax from a partial one. I want each journal row to carry a short status text that is empty for a whole fax. Existing journal tables, and older nodes still writing to a shared journal, must keep working.

The journal file holds three statements that list the row's columns explicitly. The INSERT binds sender, stored receiving time, page count and fax file. The windowed SELECT lists ID, SenderNr, ReceivingTime, NumberOfPages and FaxFile. ReadEntry reads those five by position. The streaming SELECT used by ForEachJournalEntry adds a sixth column, TimeText, and the keyset callback reads it back at position 6 to build the next window's (time, ID) bound. Nothing in the row records how the fax went. The upstream code already knows this, because it writes incomplete and not-converted notes into the mail. It simply has nowhere to put them in the journal.

I add a Status column after FaxFile in the windowed and streaming SELECTs and give InsertJournalEntry a trailing status argument that is bound as the fifth INSERT value. ReadEntry then fills entry.status from column 6. That moves TimeText in the streaming query to column 7, so the lambda in the timed path must read GetText(7, ...). If I miss that index, it silently reads the status text as the time and corrupts paging. Putting Status before TimeText keeps ReadEntry shared between the plain listing and the stream, which is why I choose that order over appending it last.

The column is VARCHAR(255), so the writer has to fit the text to it. PostgreSQL refuses an over-long value, and a refused row means a lost journal entry for a fax that did arrive. That is worse than a clipped note, so I truncate to kStatusBytes rather than fail. A plain byte cut can split a UTF-8 sequence, and PostgreSQL rejects that as invalid encoding. FittedStatus therefore starts at min(size, 255). While the byte at the cut is a continuation byte (top bits 10) and the cut is above zero, it steps back. When the string already fits, the end equals the size and nothing moves. ASCII text is cut at exactly 255.

The table side matters as much as this file. CreateJournalTableIfMissing only creates the table when the base probe fails. A table from an older version passes that probe and would never get the column, so every new SELECT would fail. It needs a second probe for Status and an ALTER TABLE ADD COLUMN when that probe fails, and the fresh CREATE should include Status. Older nodes name their INSERT columns, so they keep working and leave Status NULL. ReadEntry's value_or("") turns that into an empty string, which reads the same as a whole fax. The callers of InsertJournalEntry, the console and admin listings, and the fax entry record all need the new field. I still need to check every call site of InsertJournalEntry, since the new parameter has no default.

One open question is whether WithJournalTable's retry-on-missing-table path fires when only the column is missing. I believe the probe-based creator handles it, but that retry condition still needs a look.

A test should build a table in the old shape and insert a row the old way. It then inserts through the new function with a status longer than 255 bytes and inserts the old way once more. The listing should show three rows, the new one carrying the status cut to 255 bytes and both old rows carrying an empty status. The test should run on both SQLite and PostgreSQL, because PostgreSQL is the engine that enforces the length.